The declaration of the default backtest CSV path in run_main wraps its conditional expression in an awkward way, which makes it hard to read. It should be laid out like the project's other multi-line ternaries, so the condition and both branches are easy to pick out, with behaviour unchanged.

Right now default_csv is built with the condition to_default and the true branch on the first line. The path concatenation then continues on a deeply indented second line, and the false branch, fs::path(), sits on a third line aligned under the question mark. The chained path expression is long, so the break lands mid-expression and the two branches are hard to tell apart. This is purely a layout problem. The expression itself stays the same: export_dir().parent_path() / "backtest" / a file named "backtest_" plus the format_local timestamp with "%Y%m%d_%H%M" plus ".csv", or an empty path when to_default is false.

I will put to_default on its own line after the equals sign and start each branch on its own line with its operator. The continuation of the path sits further indented under the true branch. That is probably the layout clang-format gives for long ternaries. I am not adding a helper function or an if/else, since default_csv is const and a single expression keeps that. Nothing else changes, not out, not png, not the csv == "-" handling, so no new test is needed and existing tests should pass as they are.